On the bridged (compositor) desktop, BridgePointer answers "seconds since last input" with the maximum double. The app therefore treats the user as idle forever, and anything that depends on recent input misbehaves. The compositor knows some of the user's input: drags, shortcut presses, idle time, and global shortcuts seen on the bus. That input should be counted.

Today BridgePointer::secondsSinceLastEventType returns std::numeric_limits<double>::max(), and its comment says no input is watched. The bridge already tells of drags, and I plan to have its listener also note idle reports, shortcut presses and drag starts in a record of input times. Some hosts hear more than the bridge reports. KWin's shortcut service, for example, announces global shortcut presses on the bus. So the Host interface in Bridge.h needs a way to hand that input over. I'm adding a virtual watchInput on Bridge::Host that takes a callback with the EventType. Its default does nothing, so hosts that hear nothing extra need no change.

Putting this on Host, not on Bridge, fits because the host owns the bus connection. The contract has to say the host listens for as long as it lives and calls back on the main thread. BridgePointer's times are read there, and KWinScripting keeps the listener as a member. BridgedDesktop calls watchInput in its constructor and forwards to pointer_.inputCame. A test should check that a host-reported keyDown lowers the seconds since the last keyDown, and that the default does nothing.